Text turned by a quarter turn (90, 180 or 270 degrees) is slow and uses a lot of memory when it goes out as a ZPL graphic or a PCX image. Each time, the whole text is drawn as a full-colour turned picture, and only then reduced to one bit per dot. Large rotated labels therefore cost much more than the same text unturned. Quarter-turned text should cost about as much as unturned text. The printed result must not change: the same dots, the same placement offset, and for PCX the same reported size. Other angles can keep working as they do now.

For a turned text that is not cut to the sheet, both `ZplTextGraphic` and `PcxFromText` do the same thing today. They call `ToZpl` or `ToPcx` on `WholeTurnedText(drawing, style.invert)` and pass the angle, so the whole text is built as a full drawing and turned and reduced from there. The unturned path is leaner. It inks only the window into the scratch `InkCanvas`, reduces it with `InkToMonochrome` into the scratch `MonoImage`, and writes those rows directly. Quarter turns are the common rotated case, and they get none of that benefit.

A quarter turn moves every dot onto exactly one dot, with no resampling. Reducing to one bit and then turning gives the same bits as turning and then reducing. So I can take the whole unturned text through `MonoText` with `WholeDrawing(drawing.Width(), drawing.Height())`, then turn only the packed bits. The new `TurnMonochrome` does that. It accepts only 90, 180 and 270, swaps width and height for the sideways turns, and pads each row to a four-byte stride. I will keep the turned bits in a third scratch image, `turned`, next to `canvas` and `mono`. `ReleaseLargeScratch` must also give that buffer back once it is larger than `kKeptTextBytes / 8`, the same rule it applies to `mono`. Otherwise one big rotated label would keep the memory.

I considered turning the ink canvas before the reduction, or teaching `WholeTurnedText` a faster quarter-turn case. Both still carry full-depth pixels through the turn. Turning the mono bits handles one bit per dot. It also lets ZPL and PCX share one helper, `QuarterTurnedText`, which differ only in the `darkBitsSet` flag: true for ZPL and false for PCX, as the unturned paths already pass. The ZPL path writes with `ZplDownloadRows` and the PCX path with `WritePcxRows`, the same writers the unturned code probably uses. Angles that are not quarter turns keep going through `WholeTurnedText`.

The offset must still say where the turned image's top-left corner lies relative to the unturned one. I take it from `TurnedBounds(drawing.Width(), drawing.Height(), angle)`, write it only when `offset` is non-null, and only after both the reduction and the turn succeed. In the PCX case, `size` becomes the turned image's width and height, set only when writing succeeds. The scratch is released on every exit, failures included. I keep the explicit `angle != 0` check in front of `IsQuarterTurn` because `IsQuarterTurn` may well count 0 as a quarter turn. I also need to check which angles it accepts. If it allows forms such as 360 or negative angles, `TurnMonochrome` returns false and the text fails instead of falling back. In that case the angle would need normalising first.

The cut path, taken when `planned.cut` holds, is untouched. It still draws only the visible window through the existing code, so this change covers only turned text that goes out whole. The encoder-side memoisation of made graphics, through `GraphicMemo` keyed per element, is separate. It still receives the same bytes and offsets from these functions.

Tests should confirm that for 90, 180 and 270 the ZPL download and the PCX bytes match the old `WholeTurnedText` route exactly. They should cover normal and inverted style, widths that are not multiples of eight, and odd heights, where stride padding and the edge bits of the turn are most likely to go wrong. The returned offset and the PCX size should also match the old values. Separate tests should check that a non-quarter angle still takes the old route, and that a large rotated text leaves no oversized `turned` buffer in the scratch afterwards.